The thumbnail benchmark still reads the source size through the image's bytes accessor, which the reworked JPEG image class is probably no longer meant to offer. The benchmark must keep building and keep printing the source's byte count in its header line.

Today main builds the source with JpegImage::FromBytes(MakeSourceJpeg()). Its printf header then reports image.Bytes().size() together with the dimensions, thumbnail size and repetitions. The JPEG image class is being reworked to decode through its own source manager, so I expect Bytes() to go away or stop being something callers should lean on. The byte count has to come from somewhere else. I could re-encode or call MakeSourceJpeg() a second time, but that wastes work and could drift from what was actually decoded.

Instead I hold the generated JPEG in a local string and record its size first. Then I hand it over with std::move, so no copy is made, which is why <utility> is needed. The size must be taken before the move, because the moved-from string's size is unspecified. The printed line keeps its format, and Measure stays as it is.